When the asset folder given to fallback-font building is an empty string, the fonts it should find are looked up as if they sat at the file-system root rather than in the current folder. An empty folder should mean "relative to where we are", so that assets beside the working directory are picked up and nothing under the root is consulted by accident.

The fallback list comes from `build_fallback_fonts_from`. It takes an optional asset folder and a list of fixed paths. With `std::nullopt` only the registered fonts and the fonts at the fixed paths come back. With a folder, the bundled asset fonts are appended after them. The cause is probably that the folder and each asset name are concatenated with a separator in between. With an empty folder that yields "/NotoSansArabic-Regular.ttf" and "/fonts/NotoSans-Regular.ttf", which are absolute paths. The fix I want is a join that returns the bare name when the folder is empty. Substituting "." would also work, but a plain relative name is simpler. Mapping an empty string to "no folder" would be wrong, because it would drop the assets entirely. I should also check whether any other place in the code builds asset paths the same way.

The test has to be independent of whatever fonts the host has registered. So it first counts the result for `std::nullopt`. It then changes into a temp directory holding both asset files, builds with an empty string, and restores the old working directory before asserting anything about the result. It pins that exactly two fonts follow the registered ones: the Arabic font (upem 1500) and then the one under fonts/ (upem 1000).